Keystrokes reach the program only as 16-bit key words, so characters outside ASCII, such as Polish letters from the host layout or a screen keyboard, are lost. Key input should carry the Unicode character each stroke types. Input hooks and recorded input should see that character too.

NoteHostInput today fills a HOST_INPUT with kind, position, key word, ticks and from_panel, and calls the installed hook. The key buffer now keeps a character beside each key word and passes it when a stroke is taken. The HOST_INPUT struct gains a character field, so this function needs to accept it and copy it across. Without that, anyone watching input through host_input_hook would see only a key word, and for non-ASCII strokes that word is 0, which tells them nothing.

I insert the character parameter before from_panel rather than after it. The header gives it a default of 0, so existing calls that pass only kind, x, y and key keep compiling. Putting it first does mean any caller that passes from_panel positionally must now also pass a character. I should check every such call, probably the panel-touch path, because a bool there would quietly convert to the character instead. A test should check that a taken stroke reaches the hook with both its key word and its character.